The controller-map fuzz target keeps its own copies of how the editor loads a map file, opens and closes the default map, and saves a map. The editor's code for those steps is spread inside the setup window. That means the fuzzer checks a copy of the editor's behaviour, not the behaviour itself, and the two can drift apart without anything failing. I want the fuzzer to drive the same load, open-default, save and save-as paths the editor uses. A fault found there should then be a real editor fault, and a fix in the editor should be covered.

Today the fuzz target has its own `loadCnt`, which runs `QRV_FileM_Module::Load_File` into `CNtMapModule::loadImage`. In `defaultFileOpenAndClose` it spells out the `KeepOldBytes` rule inline: forget the path if the load worked or the file holds no data, otherwise mark it as not read whole with a ".bak" copy. It then does the close as `mayWrite(beforeOverwrite(path))` followed by `ZZZZZ::Save_Settings`. The round trip calls `ZZZZZ::Save_File` directly. In the window, `CntSetup::Event_Open`, `SaveCnt`, `SaveCntAs` and `LoadCnt` each hold their own version of the same steps. Nothing ties the fuzzer's text to the window's. A change to the keep-old-bytes rule in `Event_Open` would leave the fuzzer passing on stale logic.

So the cause is duplication, and the fix is to give the map file handling one home that both sides call. I'm putting it in a small `CntMapFile` namespace beside `CNtMapModule`, with `defaultFile`, `load`, `openDefault`, `save` and `saveAs`. I'm not making the fuzzer call `CntSetup` methods. That would need the window built, and `LoadCnt` also calls `Display_cnt`, which touches the grid. `Event_Open` itself runs `openDefault` before the grid has rows. The map-level functions are what the window wraps, and they carry no UI.

The fuzzer then shrinks to calls. `openDefault` returns whether the map loaded, and the test still uses that to decide whether an unreadable, non-empty default file must have left a ".bak" equal to the input. The default path now comes from `CntMapFile::defaultFile()`, which is `App::Pref_Path` plus "defult._cc", rather than `FuzzSupport::scratch(name)`. `writePref(name, ...)` and `readPref("defult._cc.bak")` probably resolve to that same folder, but I should confirm that scratch and Pref_Path agree. Otherwise the test would write one file and open another.

The setup at the start becomes `FuzzSupport::start(data, size, "in.ccm")`, matching the drum kit and playlist targets. This target only called `init` and `bytes` and wrote the preference file before. I need to check what `start` does beyond that, since the drum kit target also called `startProgram`, and make sure any extra start-up is harmless here. For the round trip I'm keeping the image size check against `kMapFileSize` as its own failure. The save and read-back go through `FuzzSupport::saveAndReadBack` with `CntMapFile::saveAs` as the writer. The reader clears with `newMap`, then loads and compares against the saved image. That shared helper reports failures in its own words under the "controller map" label, and the old specific messages for this step go away.

On the editor side, `CntSetup` drops its `KeepOldBytes` and `ZZZZZ` includes and forwards to the new functions. `CntSetup::defaultFile` returns `CntMapFile::defaultFile()`. `Event_Open` gets a comment on why it loads without displaying. `CntMapFile` uses `QStringLiteral(".bak")` as the window did. `save` keeps the short-circuit order: if `mayWrite` says no, `Save_Settings` is never reached.

The checks to keep are these. First, `loaded` must equal "at least 20 bytes and the header appears somewhere". Second, the fields must be the bytes after the first "Controller Map " header. Third, the image must be exactly `kMapFileSize`. Fourth, a saved-as map must read back identical after `newMap`. Finally, the close must write the default map, and a non-empty default it could not read must first be kept as a ".bak" holding exactly the original bytes.